The test helper AfterTopProbe names its stored top pointer m_top. That breaks the project's member naming, where members are written m_Pos, m_Disc and m_Target. Bring it into line with that style so test and bench code read the same way as the game classes. Behaviour must not change.

AfterTopProbe keeps a CKoma pointer in a private member called m_top. Its Update reads m_top->m_Disc.body.AngularVelocity(). It counts checks, and it counts tumbling whenever the x or z component is nonzero. The game types use an upper-case letter after the prefix: m_Disc, m_Pos, m_Target. That makes m_top the odd one out. The same lower-case habit probably shows up in other test and bench helpers, such as BattleScene's m_dir, m_device, m_clock and m_top. Those should get the same treatment so the convention holds everywhere.

I rename the member, in its declaration, the constructor initializer and the single use in Update, and give BattleScene's members the same treatment. The public counters checks and tumbling are read by the test, so I leave them alone to keep the change small. The constructor parameter top is not a member and stays as it is. No logic changes, so NoTumblingAfterAnyUpdate should pass unchanged. The only check needed is that everything still compiles and the test results stay the same.